The bundled quest now opens on a loading screen and then a title screen before the first room. This test drives the game straight into play and breaks on that new start. It should keep playing the quest at once, the way a fast start does, while the new start gets its own test.

This test's setup creates the game loop, stubs out sleeping and turns off full screen on the current profile. Then it goes straight to InitGameLoop. The bundled quest now goes through a loading screen and a title before any room appears, so everything after the second stage would be waiting on a title the test never clicks. The preferences already have a fast-start setting, so I can keep this test about play by writing a small Game.ini with [Game] FastStart=1 into a temporary directory. I load it through loop->GetPreferences()->Load before the second stage runs.

I keep the temporary directory as a member next to the window, so the file stays around as long as the test. If Load fails, setup returns "no fast start" rather than running on into a confusing failure. The loop fixture needs the same treatment, and the engine test's IsFastStart expectation flips to true to match. The title path itself deserves its own run without a fast start: loading screen, title, moon, "Play", room.